The shared left-copy check only proves that each step that replaces a file whole either puts an unfinished rewrite's copy back first or is refused when that copy cannot go back after a killed run. It does not check the other reasons the copy cannot go back: another writer still has the file, the file cannot be written, or, for steps that only read the file, the folder is read-only. In each of these cases every step should refuse at once and write nothing. It should name both the file and the copy, say so only once, and never show a bare error code.

Right now `Check` arranges each `Step` three ways: over the file as it was, with a copy the step puts back, and with a copy it cannot put back. In the last case it asserts one exact message. That message is "Soubor " plus `shown`, then the "nedokončený přepis" wording, then `CopyOf(shown)` and `tail`, compared with `Said`. This leaves the other ways a copy can be stuck untested. The copy cannot go back while another station is in the middle of writing the file, and it cannot go back when the file cannot be opened for writing. A step that only carries the file somewhere else can also meet a folder where nothing can be created, renamed or deleted, such as a read-only share. In all of these the step must still refuse and leave everything as it was.

I want this in the shared helper, not as separate tests per step, so that every step listed gets the same coverage for free. I'll build a small table of reasons. "writer at work" opens the file with `kModeDenyNone` and takes a `FileTurn` on it. "file not writable" fails `FsOp::OpenWrite` with EACCES. For steps that set a new `readsOnly` flag, "folder not writable" also fails Unlink, Rename and MakeDir on the folder. Each case starts with the copy left in place, runs the step under a `ScopedFileSystem`, and asserts five things: the run fails, the bytes of `outcome` are unchanged, the copy still exists, a message names the file and the copy, and no note shows the bare error code.

Some steps look for another station's open before they ever reach the copy. The backup restore is one, and it says "je otevřen na jiné stanici". For those, the writer case may accept that message instead, so I'll add a `held` field. When it is empty, the step must produce the usual refusal naming the copy.

Matching the message exactly no longer works. Backups carry the copy into another folder, like kopie.001, so it is not always beside `shown`. I'll add `copyShown` for that. The paths can also come out with either separator. A `SaidNaming` helper will normalise backslashes to slashes and then check three things: the text starts with "Soubor " plus the file and a space, it contains the copy, and it ends with the tail. The existing unrestorable-copy assertion should go through the same helper with an empty tail.

Some edge cases need care. The fault on OpenWrite must not break the share's lock table itself. So before installing faults I'll take and release a lock with `LockFile`/`UnlockFile`, which probably makes sure the table already exists. The fault pattern uses the file's own name when `shown` is empty and only its file name otherwise. The folder pattern is the parent with a trailing slash, or empty when `shown` is set. I still need to confirm how `FaultFileSystem` matches an empty pattern. The message must be said once, so no note may contain the number `io::kUnfinishedRewrite`, because that would mean a raw error code slipped out after the refusal.

This needs `<algorithm>`, `<utility>` and "common/locking.h". The step tables elsewhere need updating too. The code-list copy, "Kopie dat" and the outbound document copy are marked as read-only steps. The restore steps get their `held` texts, and the CSV import is added as a step of its own. The doc-copy test also changes: a.txt is now skipped over its copy's rollback copy. Each new case should pin down four things: refused, nothing written, the copy kept, and one message naming both file and copy.